The test where another user swaps an own workbook file for a link can run many times without the exporter ever writing, because on a busy single-core machine the swapper wins every race. The test then never sees a writing run and cannot judge that case. At least one run should go unswapped so a writing run is observed.

Today the test loops over cases. In each, it starts the exporter while the Swapper process keeps swapping the book for a link into the trap, then adds swapper.swaps() to swapped. When one core is busy, the swapper can win every time, so written stays at zero. The check that a run which really writes behaves correctly never gets exercised. Pausing the swapper for a single run is simpler and more deterministic than tuning timings or adding sleeps.

The Swapper already runs as its own process with m_pid, so I can give it hold() and letGo(), which send SIGSTOP and SIGCONT, guarded on m_pid > 0. Anything that appears while it is stopped gets looked at once it continues, when the exporter is already gone. I hold only when swapped >= 3 and written == 0, so the usual racing runs stay the norm. I resume right after finished() returns, so the swaps counted afterwards stay honest. A test should pin down that, under this pressure, at least one writing run happens and the outside file still stays untouched.